When a finished results block has no question marked right or wrong (a damaged block, where every Result field is empty), the class results window already leaves its score cell blank. But double-clicking the attempt opens an answers dialog whose heading still reads "score  % (finished)", with nothing where the number should be. That looks like a bug and can confuse teachers reading results. For such a block the heading should say plainly that there is no score, and still show how many of the questions were correct, so the dialog agrees with the attempts table.

In showAttemptAnswers the heading is built from the name, title, date, the correct count out of the number of questions, and a final state. That state has two branches. An unfinished attempt shows its Status cell text. A finished one shows "score %1 % (finished)", filled with shownNumber of the Score cell. A finished block with no marked question has an empty Score cell, so the heading ends up with a blank where the percentage should be. The cause is that the heading only asks whether the attempt is finished. It never asks whether the attempt has anything to score.

The window already has countsForScores, which probably decides whether an attempt contributes a score elsewhere. I'll use that rather than testing for an empty Score string. Checking the cell text would tie the heading to formatting details. The predicate keeps the heading consistent with however the rest of the window defines a scorable attempt. So the state becomes three-way. Unfinished shows the Status text as before. Finished and countsForScores shows the score as before. Finished without it shows "no score (finished, no question marked)". I'll pull the state out into its own variable so the nested condition stays readable. The rest of the format string stays the same, so the correct count still appears, here "0 of 2".

The test writes a CSV for one finished block with two questions whose Result fields are empty. After loading, it checks that the attempts view has one row and that its Score cell is an empty string, which pins down the table's existing behaviour. It then opens the answers dialog and checks that the AnswersHeading label ends with "0 of 2 correct, no score (finished, no question marked)". The existing test that double-clicks a normal attempt still expects "score 50 % (finished)", so it guards the ordinary branch.